PhotoPage finds a cartoon's dark thin strokes twice over the same picture: once with the stroke length and again with the outline length. Each time it redoes the greyscale conversion, black-hat and component labelling. The strokes should be found once, and each least length should then be taken from that one result, so the work is not repeated.

Today ThinDarkStrokes(bgr, thickest, shortest) turns the picture grey, takes a black-hat with a square wider than `thickest`, and keeps ink that is both far below its ground and darker than kDarkInk. It labels that ink with connectedComponentsWithStats and keeps the pieces whose longer bounding side reaches `shortest`. Then it dilates the result by a 5×5 rectangle to take in the blended rim. PhotoPage calls it with kShortestStroke and again with kShortestOutline. Only the length filter differs between the two calls, yet everything before it runs twice. I'll split the function into a class. Its constructor does the costly part and keeps the label image and each piece's longer side. A const LongerThan(shortest) then builds the mask and dilates it.

Label 0 is the background, so the mask must need row[x] > 0 as well as the length test, even when shortest is 0 or below. Both callers and the PaintOverStrokes test move to the new form. A test should check that LongerThan gives the same mask the old function gave for the same thickest and shortest.